The sound and speech-recognition module loaders report failure as a null pointer plus an optional error string that callers can silently drop. Loading should return a single outcome that carries both the module and the reason it is missing, and every caller should be updated to use it.

Today `sound::Load` takes an optional `QString*` that defaults to null. The audio output code calls it bare in two places, in `DeviceAudioOutput::openSink` and `soundOutputExists`. Each call checks for a null `api` or a missing output (`!api || !api->hasOutput()` in `openSink`, `api && api->hasOutput()` in `soundOutputExists`) and falls back to a silent output or returns false. Neither place ever wants the reason. The loader's signature is changing so that it returns `Result<const Api*>` and reports `NotInstalled` on failure. That means these calls stop compiling, and this file also needs `agent/result.h`, because the backend header only forward-declares the template.

I considered mirroring the listener and branching on the result's truthiness. Here, though, failure and "no output device" lead to the same fallback, so I only unwrap with `.value()` and keep the existing null check. That relies on `value()` giving a null pointer when loading failed rather than asserting or throwing, and I still need to check how `Result` behaves there. Tests should pin that `soundOutputExists` returns false, and that `openSink` switches to the silent output, when the module is not installed.